The end-to-end tests find the player, stub player, office program, test pages, probes and output folder through compile-time macros scattered across many files. Each test should get these build-tree locations from one shared place, so they are declared once and consistent across the suite.

This fixture copies the stub player into the sandbox's program directory with fs::copy_file(VX_E2E_STUB_PLAYER, player). The path is a preprocessor string that the build must inject into every target using it. Other files do the same with VX_E2E_PLAYER, VX_E2E_OFFICE, VX_E2E_OUTPUT and the probe macros. Some even build paths by gluing string literals, such as VX_E2E_OUTPUT "/" + name. Meanwhile wwwRoot() and outputDir() are already functions, but they are declared only in the web view helper header. I want one header, BuildPaths.h, with functions returning std::filesystem::path for each location.

Here that means including the header and calling stubPlayerProgram(). fs::copy_file takes a path, so no conversion is needed. Callers that need a C string or std::string use .c_str() or .string(). The moved wwwRoot() and outputDir() declarations must keep their signatures. Probably nothing beyond the existing e2e runs is needed as a test. It should pin down that the stub is still copied into the sandbox and runs as before.